The unpainted sensing benchmarks (the generated arena and the borders-only world) time a single way of sensing. Sensing without painting now stops each beam early once it can no longer win its sector. That leaves no measurement of the full cost of marching every beam to its end, which a painted frame still pays. I want both ways measured side by side on the same worlds, so the saving from the early stop is visible and regressions in either path show up. The leftover stale OpenCV include and the wrong beam count in the comment should also be cleaned up.

Right now SenseGeneratedArena and SenseBordersOnly each build a bench world and loop over sim->Sense(false). Around that call they keep sim->sectorDistance alive with DoNotOptimize. With the early stop in Sense, that number only reflects the shortened marching. The companion path on the simulation, SenseEveryBeamToItsEnd, marches every beam fully, as painting requires. I want both in the same report under the same world setup. Otherwise the comparison depends on two separate benchmarks drifting apart.

I'll pass the mode as a benchmark argument rather than writing four near-identical functions. That way each benchmark registers with ArgName("earlyStop") and two Args, and the output pairs the variants by name. A small helper in an anonymous namespace takes the state and the simulation, reads state.range(0) once outside the loop, and calls the chosen method. It keeps the same DoNotOptimize on sectorDistance. An enum with the two modes gives the arguments readable names. The branch inside the timed loop is on a constant bool and is negligible next to a full sensing pass. SenseBordersOnly keeps its GenerateArena(10.0, 0) setup before calling the helper, so only the sensing is timed.

The opencv imgproc include appears unused in the lines I'm reworking, so I'll drop it. I still need to check that nothing further down, such as the painting benchmark, needs it directly rather than through the support header. The comment's 183 beams becomes 180 across the three sectors. The painting benchmark stays as it is for now. As a sanity check, both modes should be run on the same world to confirm they leave sectorDistance identical, which is probably worth a unit test elsewhere.